Today the contact sheets show each pack's pictures in one sheet and write their twice-size forms (from packs2x/) as a separate OUTDIR/<pack>-2x.png. That makes it hard to judge whether the finer drawing matches the normal picture, because you have to flip between two files. I want each picture shown beside its twice-size form on the same sheet whenever the 2x packs are built. I also want the single-pack `--contact-sheet` command to accept an optional extra pack to pair with the same way, given after COUNT.

Right now `--contact-sheet` takes PAK, OUT.png and optional FIRST and COUNT, and passes them to WriteContactSheet along with the error string. The sheet code draws one cell per picture. The multi-pack mode writes a separate -2x sheet. To compare a picture with its detailed redraw, the two have to sit in one cell. So WriteContactSheet needs to know which detail pack to read alongside the main one.

I'll add the detail pack as a trailing optional argument, argv[6], read only when argc > 6 and left empty otherwise. I pass it as the last parameter of WriteContactSheet, so the existing positional FIRST and COUNT keep their meaning. A separate flag would break the simple positional form the usage line already uses. An empty string means "no pairing", so old invocations behave exactly as before. The usage text and the header comment both change to the nested bracket form. The comment for `--contact-sheets` also has to stop promising a -2x file and describe the paired layout instead, used when packs2x is built.

The sheet side has to change with this. It needs paired cells of width 2 * cellWidth - 5 and fewer columns for pairs. The old cell drawing is split into checker, thumb, cross and label pieces so the twice-size picture can be drawn at the same on-sheet size as the normal one. Entries missing from the detail pack should probably show the red cross. A test should check that a paired sheet is wider per cell than an unpaired one, and that omitting the argument gives the old sheet.